The "提示" (hint) title for information message boxes is written out again in every form. Some forms spell it inline, and several others each define their own private copy of the constant. We want one shared definition that every form uses for this title. Then the wording can't drift between dialogs, and a change to it happens in one place.

In this find form, three calls to services::showMessage pass QStringLiteral("提示") inline as the title. One is the empty invoice-number prompt in criteria(). One is the too-many-records message in onSaveToExcel(), which fires when m_resultCount exceeds kMaxSheetRecords. The last is the branch-file export success message in onSaveToFD(). Many other forms do the same, or declare const QString kHint = QStringLiteral("提示") in their anonymous namespace. The cause is simply that no common home exists for dialog titles. I'll put one kHint in a new quillmark/common/MessageTitles.h header, include it here, and replace the three literals. The text, icon and focus handling stay exactly as they are.

I'm choosing a shared header over keeping per-file constants because those copies are what could drift apart. Every file that currently defines its own kHint has to drop that definition in the same change. Otherwise the local one would conflict with the name from the header, since both sit inside namespace quillmark. The shared constant should probably be declared so that each file including it gets no duplicate-definition or static-initialisation surprises. I'm leaving other titles such as "询问", "警告" and "操作提示" alone for now. A test only needs to confirm the displayed title is still "提示" on these dialogs and that everything builds.